In the History log, lines that should stay whole sometimes wrap anyway. It happens when the last letter's ink reaches past its advance, as with an oblique "f", "j" or "/", and the log is narrower than its lines. A line kept whole should stay on one line however far its last letter hangs over. The log should then be laid out wide enough and scroll sideways, so entries are never split.

InkWidth measures how wide a block needs to be laid out on one line. It does this by building a QTextLayout of the whole block text with the block's formats and tab stops, in NoWrap mode. It then returns cursorToX at the last non-space character. That x is only where the character's advance ends. When the layout decides where a line must break, it also counts the ink that hangs past the advance, such as an italic "f" or "/" overhanging by a pixel or two. So the width we lay out at comes up short, and the line wraps.

naturalTextWidth accounts for that overhang. However, it would also count trailing spaces, which hang past the line edge and never force a wrap. So I lay out only the text up to the last non-space character, and I clip the format ranges to that end: ranges starting at or past it are dropped, and lengths are cut. This keeps setFormats consistent with the shorter string. The tab-stop and wrap-mode handling stays as it is, and blank blocks still return 0.

A test should use DejaVu Sans italic at 9pt, with lines ending in "f", "fj" and "/" and containing tabs, in a log far narrower than the text. After KeepLinesWhole, each block should lay out as one line, and the horizontal scrollbar should have a positive maximum.